When an art source has a mistake, the renderer's errors say what is wrong but not exactly where. A message such as "picture 3 (x): shapes[2]: rect: needs 4 numbers" gives no file and no precise position, and a syntax error comes back only as "must be a JSON object with a \"pictures\" list". Some values are also checked loosely: a negative "radius" or "width" is accepted. The art renderer should report faults the way the other data tools do, naming the source file and the offending value. Limits should be stated in the message, and out-of-range values should be refused.

Right now the art renderer reads its source with nlohmann::json directly. Every step returns a bool and fills a `why` string by hand. DrawList adds a "shapes[i]: " prefix, and RenderArtSource adds "picture i (name): ". Parse failures, a non-object root and a missing "pictures" list all collapse into one generic message. NumberOr quietly accepts any finite number up to 1e6 for "radius" and "width", so a negative radius or border width gets through to the canvas. The "described twice" check only runs after a picture has been fully drawn.

The other data tools already go through the shared tool JSON reader: JsonAt values with at, Items(count), bounded get<T>(lo, hi), value with a range or a list of choices, and Fail. They report a fault against the value it concerns. I want the art renderer on the same footing. The alternative is to keep the bool/why plumbing and just thread a path string through it. That would repeat by hand what JsonAt already tracks, and it would still leave each check choosing its own wording. So ParseColor becomes Color(v), and Numbers(v, count) returns the list or fails. NumberOr disappears in favour of s.value(key, default, lo, hi). DrawShape, DrawImage, DrawList and RenderPicture become void and throw through Fail. RenderArtSource parses with ParseToolJson, catches ToolJsonFault once, clears the output and copies e.what() into the error. Exactly what the fault text contains, presumably the file name and the value's location, is up to ParseToolJson and Fail, and I should confirm that rather than assume it.

RenderArtSource needs the file name for the reader, so it takes a new `file` argument. Every caller, and any header declaration, still needs a look. Whether a default value is wanted there is a question for the header.

Ranges get tighter and the messages more specific. Coordinates stay within ±1e6 through a kFar constant. "radius" and "width" go from 0 to kFar, so negatives are now refused. "alpha" is 0 to 1, text "size" is 4 to 512, and "align" must be one of left, center or right. Width and height are ints from 1 to Canvas::kMaxSide. A grid column count is 1 to width, a row count 1 to height, and both must divide the picture evenly. The "source" and "cells" messages state the picture size and the cell limit. A gradient still needs no "color", only "from" and "to". Polygon points are read through Items and still need at least three. A missing text painter is reported against the text value. The duplicate-file check moves into RenderPicture, ahead of any drawing, and compares against the pictures already rendered. That matches the old rule, but the fault now lands on the "file" value.

Some edge cases need care. A "reduce" that names nothing earlier must still fail before `source` is dereferenced. That relies on Fail never returning, which is its contract as a throwing call. The cells list is collected before the loop, so a count that is too large is caught once. "each" is still drawn before each cell's own list, in order over cols × rows. On any fault, `out` must end up empty, as it did before.

Tests should pin down the following. A malformed JSON text gives the reader's error, not the old generic one. A bad colour, a wrong-length "at", a "source" outside the picture, a negative radius and an unknown align each produce a message tied to that value. A grid that does not divide the picture fails. A file described twice fails and leaves the output empty. A valid multi-picture source with "reduce", "grid", "each" and "cells" still renders unchanged.